An edit on a large level runs several short passes spread over the cores. Today each of those passes starts fresh threads and joins them at the end, so thread start-up eats a good part of every short pass and edits feel slower than they should. Passes should reuse the same threads for as long as the program lives. A pass started from within another pass, and passes started from two threads at once, must still finish with all their work done exactly once. Neither case may deadlock.

Right now StartWorkers hands back a vector of std::jthread. Each thread runs the work, and the threads are joined when the vector goes. If the system refuses a thread, it returns fewer. Every call to SpreadRuns therefore pays for creating and joining threads. The passes of an edit are short and many, so that creation cost is a real share of the time. The fix is a process-wide pool whose threads are started lazily on first use, one per core (at least one), and kept until the program ends.

Callers need a handle that keeps the old "joined when it goes" semantics, so the vector becomes a move-only CWorkerGroup. Its size() is the number of workers actually asked for, possibly fewer than requested. Wait() and the destructor do two things. They pull any of the group's entries still sitting in the queue, and they block until the ones already running finish. This matters because a group can be dropped while every pool thread is busy elsewhere, and its work must then never run. Running it later would touch a dead caller's state.

Nesting is the hard part. If a pass running on a pool thread asks the pool for more workers, all threads could end up waiting on each other. So a pool thread gets zero workers and does the work itself. That is already allowed, because the caller's thread must always be ready to do the rest. The work function is now taken by value and moved into shared state, since the pool outlives the call.

Tests should check three things. First, a hundred passes use at most cores plus one distinct threads. Second, nested passes and concurrent passes from two threads each do every number exactly once. Third, a group dropped while the pool is saturated never runs, and asking for zero workers gives an empty group.